The knowledge base and its stores find their files, and take their locks, relative to the process's current directory. This works only as long as nobody changes the working directory. The knowledge base should be opened against a directory that callers pass in explicitly. Each test that builds a session or store then needs to say which directory and environment it uses.

Right now this text-mode session test builds an app::KnowledgeBase from just the edition, notices, refresh and state. So the store underneath opens "predmets.txt", "jurnal.txt" and the other files by bare relative name, wherever the process happens to be. The constructor is growing two parameters, an environment and an opened base directory, so the lock and file access can be tied to a directory handle rather than the cwd. The fixture therefore has to supply kb::systemEnv() and a directory for the temp dir it already chdirs into.

I will pass openHere() from a shared test helper, which probably opens "." as a directory, rather than open it ad hoc in each fixture. Compact, marks, import/export and panel fixtures need the same edit, plus the include for the helper. The test's behaviour should stay the same. The thing to check is that the session still reads and writes the temp directory's files, with catalogue and journal obtained exactly as before.